The main window's stash list and database list each hold their rows as separate widget items. Nothing keeps the record data in one place that both the form and the save-on-exit path read from. I want both lists to show rows held in a data model, with the form exposing that model. Code and tests should then pick, count and edit rows by row number, and add database records through the model instead of building widget items. Selection, double-click editing, delete and exit saving must behave exactly as they do now.

The form tests work through the item-widget API throughout. They count rows with topLevelItemCount and select with setCurrentItem(topLevelItem(n)). They find a row's rectangle for a double-click with visualItemRect and read captions from headerItem()->text(c). They fake the details dialog adding a record by constructing a new QTreeWidgetItem parented to LV_database, and they edit a loaded row with setText. The local SelectedIndex helper takes the item that Form1::SelectedRow returns and maps it back to a position with indexOfTopLevelItem. Once LV_stash and LV_database become QTreeViews over StashRows and DatabaseRows, none of this compiles, and these tests carry most of the behaviour I need to keep.

I want to keep each assertion's meaning and change only how it reaches the list. Form1::SelectedRow now gives a row number, with -1 for no selection. SelectedIndex therefore shrinks to a plain forward. The delete test, which used to compare against nullptr, now checks for -1 after the first delete, so a second delete still removes nothing. For counting, selecting and locating rows I use small view helpers, RowCount, SelectRow and RowRect, and include ui/itemlists.h for them. The form already includes that header, so they probably live there next to MakeList. I could inline model()->rowCount() and selectionModel() calls at every site, but that repeats index plumbing in a dozen places. The links tests are making the same switch, so shared helpers keep the two files in step.

Adding a record goes through DatabaseRows->AppendRecord with the four fields. That keeps the tests on the path the details dialog should use. Poking rows into the model through insertRows and setData would only test a path the form never takes. The refusal test builds its record from record[0] to record[3]. So every row of that test's data has to have at least four entries, or it reads past the end; I need to check the data table for that. Editing a loaded row now calls setData on DatabaseRows at index(0, 2). The existing check reads the value back through LV_database's model, and the exit test then expects the new text in the saved file. Together they pin down that the view and the save both read the model, not a copy.

The layout test now reads the column count and the captions from the model, using columnCount and headerData along Qt::Horizontal. Column widths and rootIsDecorated are still read from the view itself. That confirms MakeList applies the given widths to a model whose headers now come from the model, not from a caption list handed to the list.

The double-click test keeps delivering a real click followed by a press at the row's centre. Only the rectangle now comes from RowRect(list, 0). This matters because the form now connects to QAbstractItemView::doubleClicked, not to itemDoubleClicked. The test should show that the real mouse sequence still opens the details dialog on the clicked row, for both pages.

Beyond this file, the other form test files need the same substitutions. Several tests add a database record before exit through AppendRecord. The links tests' MarkRows and RowsMarked relied on per-item data to tell whether a reload made new rows. With a model they no longer mean anything and have to go, and whatever checked reloads with them needs a look. The include of QTreeWidget becomes QTreeView, and ui/databasemodel.h is included where DatabaseRows is touched.